When a user opens a local video file, either from the open-file dialog or by address, only that one file plays. Other episodes of the same series sitting next to it are ignored. Opening one episode should also make its sibling episodes available, so binge-watching doesn't mean reopening each file by hand.

Two paths start playback of a local file. openFromDialog resets the audio sliders, remembers the folder and calls StartPlayback. OpenMedia checks QFileInfo::exists, then remembers the folder and starts playback, and shows a missing-file message otherwise. Neither path looks at related files, so a series has to be queued one file at a time. I'll add one helper from the library's episodes code, which I'm including as library/Episodes.h, and call it with the file name right after StartPlayback in both paths. Wiring it into each site keeps StartPlayback a pure "play this file" call. It is probably also used for history or other sources where scanning the folder makes no sense.

Placement matters. In OpenMedia the call goes inside the exists branch, so a missing file never triggers a scan. Calling it after StartPlayback means the current file plays first and siblings come after it. The helper itself needs to skip the file being played, handle folders with no matching episodes, and order episodes sensibly. A test should pin down that opening one episode queues its siblings in order without duplicating it, and that a missing address adds nothing.